The jigsaw board gives no notice when pieces join. Today the host only hears about a finished game, so it cannot act on progress, for example by keeping an autosave current. Joins from a snapped drop and joins from pieces landing under the solve commands should both be reported.

In SolveTick, each flying piece steps toward its target. When it arrives, it either lands loose, which clears Flying, sets its X and Y to the target, and plays the join sound once nothing is left flying, or it lands on its home cell, which clears Flying, sets Joined, and calls Relax. After the loop the board repaints and checks for completion when no piece is still flying. Nothing tells a listener that the layout changed. Drop has the same gap for a snapped drop. I'm adding an OnJoin TNotifyEvent on the board, relaying it through the application, and firing it from both places.

In SolveTick I set a local flag on either landing branch and fire once after the loop, after Repaint and CheckCompletion. That way a tick that lands several pieces produces one notification, not one per piece, and the listener sees the finished state. I don't fire from inside the loop, because a handler there would run while pieces are still being updated. A tick where nothing lands must stay silent. Drop should fire only when n > 0. The board test should count Joins alongside Wins and check both paths, including that a solve tick with no landing leaves the count unchanged.